Code that means one specific ParGen parameter still names it by a hand-typed element string such as "Ser_Prot", "DN_NB_IN" or "DN_NB_OUT". A misspelling is found only at run time. Such code should be able to name the parameter by its ParGen member and get the element name and other metadata from the parameter table, so that the table stays the single source.

Today the parameter table in this file, kParameters, can be searched by element name through parGenParameter, which returns a pointer or null, and by fault message through parGenParameterOfFault. Callers that want one fixed parameter work the other way round. They pass a literal: parGen->text(u"Ser_Prot") in the slave loader, and byteCountFromParGen takes a const char* element. If a literal drifts from the table, the lookup quietly misses and the code falls back to a default. Each row already holds a pointer to its ParGen member in one of three columns: list for int, text for QString and flag for bool. So I can look a row up by member pointer, with one overload per member type and a shared template that scans the matching column.

Every member of ParGen should have its row, so a miss is a programming error. I return a reference and mark the miss Q_UNREACHABLE, with a fallback to the first row so the function still returns something. Callers then change over. byteCountFromParGen takes a MapList and picks DN_NB_IN or DN_NB_OUT, and the importMap call site changes to match. The slave loader reads count.element-style names from the table. A test should check that every member of ParGen maps back to a row whose element matches the member's name, and that each overload reaches the right column.